The check for whether a graphical display is available is written out by hand in several places: the run setup, the GL info command, and the window code. Each copy reads DISPLAY and WAYLAND_DISPLAY directly. These checks should share one definition so they cannot drift apart when the rule changes.

In this file, HasDisplayVariable returns true when either DISPLAY or WAYLAND_DISPLAY is set. The same expression appears in other places. ShowGLInfo uses its negation, together with the SDL_VIDEODRIVER=offscreen check, to decide whether to run headless. OpenWindow uses it to fall back to headless rendering. HasDisplay uses it before video has started. If someone later refines the rule, for example to ignore empty values or to add another variable, they would have to find every copy, and probably one would be missed. I want a single predicate in the platform layer that all of these call, with the same meaning the old expression has.

The simplest route is to keep HasDisplayVariable as a thin forwarder to the shared function. That way its callers here stay the same, and I only need to add the include. The other call sites switch to the shared function in the same way. A test should confirm the result for each case: neither variable set, only DISPLAY set, only WAYLAND_DISPLAY set, and both set.